When a psyche wrapper is restarted with `live revive` after its predecessor crashed, was killed or was stopped, it cannot tell that case from a normal hand-off. It skips the work a normal start does because it assumes a live predecessor already handed over. The wrapper state also does not record why the last fresh launch failed, or whether the last psyche run answered, so kept messages and failure reports are handled blindly. The wrapper needs to know it was revived, remember the cause of a failed launch (including the CLI's own words, such as "Not logged in"), and offer kept messages again only after a run that answers.

Today the wrapper state records `hydrated_from_handoff` but has no way to say that it continues the session of a wrapper that ended without handing over. `live revive` sets the hand-off variable, so the new wrapper acts as if a live predecessor had done the start work. I want `live revive` to also set a separate environment variable, ZELK_WRAPPER_REVIVE, to "1". The wrapper then records that in a `revived` flag on `WrapperState`. A separate flag is better than reusing `hydrated_from_handoff`, because a revive still hydrates from the hand-off data but must also do what any start does.

For fresh launches, `init_session` only sets `needs_fresh` and schedules a retry, and the reason for the failure is lost once it is logged. I'm adding a `launch_failure` string to the state. It holds the failure, joined with the first non-blank line of the CLI's standard output, else its standard error, capped at 200 characters. It should be empty after a launch that succeeds. `init_session` also gains a `retry` parameter, so a cold start can wait for the first launch and report why it failed without scheduling a retry. I'm also adding `last_run_failed`, so kept messages are offered again only after a run that answers, instead of being pushed into a psyche that is still failing.

Because the undelivered-message handling is moving out, I'm also naming the "-psyche" suffix as a constant, `PSYCHE_SUFFIX`, so other code can recognise psyche perch ids. `psyche_id_of` keeps producing the same string. Tests should pin down that `launch_failure` includes the CLI's first words, that it is cleared on success, that no retry is scheduled when `retry` is false, and that the revive variable sets `revived`.